Document properties from XML Spreadsheet 2003 files are not read reliably when the file is UTF-32 or UTF-16 without a byte-order mark. The character set is taken from a raw look at the first bytes. These files should give the same title, author and other properties as their UTF-8 equivalents.

Right now ReadXmlSpreadsheet re-parses the recorded properties subtree with ParseRecorded. It passes the charset that DeclaredEncoding finds in xml::TextPrefix(file, 256). That prefix is raw bytes, so it probably only works when the declaration is readable as plain ASCII. The shared markup code now tells UTF-32 (LE and BE, with or without a mark) and BOM-less UTF-16 from the first bytes, and the scanner feeds through that detection. A declaration scraped from the raw prefix can miss those files, or disagree with how their bytes were actually decoded. Then the recorded properties get converted wrongly.

I'd rather not patch the prefix read here. I'll ask the markup layer for the document's charset through one call, xml::DocumentCharset(file). That way detection and declaration are decided in one place, the same place the scanner relies on. Whether that helper already covers both byte-order-mark and declaration cases needs a look. Tests should cover a Title in UTF-32 LE and BE, BOM-less UTF-16, and a UTF-8 file declaring windows-1252 with accented text, which must still convert.